Some back-ends make a brand-new game record with a new id every time a game is pushed, instead of updating the one already there. Today the old records stay on the back-end, and a later pull takes each one for a separate game. The result is phantom games that look running or unpaid, duplicates on a second computer, and figures that no longer match. I want each game to end up as exactly one record on the back-end, with the replaced ones deleted there. A replaced record must never come back as a game, even while its deletion keeps failing until the next restart.

Right now, when a push comes back, `GameDao::markSynced` overwrites the row's `server_id` with whatever id the reply carries and decides `is_synced` by comparing the pushed columns. If the back-end answered with a fresh id, the local row forgets the id it had before, but the back-end still holds the record under that id. The next pull in `mergeRows` lists that old record, finds no local row holding its `server_id`, and probably inserts it as a new game. It is frozen at whatever state it was pushed in: running, ended but unpaid, and so on. That is where the phantom games come from.

The local store has to remember, durably, which back-end ids a push superseded. I'll add a `replaced_games` table keyed by `server_id`. It goes into the fresh schema and into a version 7 upgrade step, and the schema test gets a "sixth" upgrade row and checks that the table exists afterwards.

`markSynced` gets wrapped in a transaction. That way, switching the row to its new `server_id` and recording the old one as replaced happen together or not at all. Once the back-end's deletion goes through, the entry is probably dropped from that table. I still need to check exactly where the delete is issued and cleared.

I could instead just fire a DELETE for the old id as soon as the reply lands and keep no record of it. That breaks as soon as the DELETE fails or the app quits first: the record is orphaned and gets pulled back as a game. Recognising stale duplicates by their content would be guesswork. An explicit list of replaced ids is exact, and it survives a restart, so the deletion can be retried then.

In `mergeRows` the replaced ids are read once per merge. Any listed game whose id is among them is skipped, with `skippedReplaced` counted in the result, and it is still added to `listed`. The replaced ids also seed the `claimed` set passed to `MaybeStoredRows::match`. Otherwise a push whose reply was lost could be matched to a replaced record and adopt a dead id.

A second computer has none of this local table. It only sees what is left on the back-end, so it stays clean only once the deletions have actually gone through. That is why the test checks it after the restart has cleared the failures.

The test should walk the whole path with two tables. Each game is pushed while running, after ending and after payment, then a full sync runs. It runs twice: once with deletions working, and once with every DELETE dropped until a restart. Before the restart, the local store must show two paid games with the right totals and nothing unpaid. The back-end must hold 2 records when deletions work, or 6 when they fail, because each game's earlier records stay.

After a restart with the overrides cleared, the back-end must hold exactly two paid records. Their ids must equal the local `server_id` values, and `replaced_games` must be empty. Finally, a wiped store acting as a second computer must pull the same two paid games.